Time names are looked up on every formatted name. Each lookup copies the name and then scans it again to find its length, and each lookup pays a locked increment on the shared use counter. Both costs should go while every formatted byte stays the same.

Today `locale_text` copies one text item, zero-terminated and at most 63 bytes, and counts a use. `time_name` then calls `strlen` on the copy, so every name is read twice. `use()` counts with `fetch_add`, a locked increment on one shared word that every formatting thread hits. I want a variant in the header, declared beside `locale_text`, that copies and returns the length in one pass. It finds the terminator a word at a time, so it may write bytes after the terminator into `out`, and the comment must say so. The header needs `<cstddef>` for `size_t`. `time_name` then returns that length directly.

For the counter, a plain relaxed load and store is enough. Two uses at the same moment may count once, which only moves a refresh a few uses later. I am noting this in the header's description of counting. Out-of-range indexes must still give "" with length zero. A test should check that short forms print exactly what their spelled-out formats print, at every buffer size and in measure mode. It should cover multi-byte names and fields outside their ranges.